When the app is told to end while the library file on disk has become unreadable, and a re-read question is waiting, it ends cleanly with exit code 0 and never writes over the damaged file. But the library in memory, which holds the user's latest edits and is now the only readable copy, is simply dropped. We want that copy kept in a side file next to the library, with a warning in the log that names it, however the program is ended. A logout that is allowed to ask a question should be one of those ways.

The test drives a locked edit, damages the library file on disk, then ends the program in several ways: hang-up, interrupt, and the session manager's "die". For the damaged case it checks only that the unreadable bytes are still in the library file. That pins down that nothing writes over the file, but it says nothing about where the edits went. Today they are lost, even though the program still holds a readable library.

The side-file mechanism already exists for re-reads caused by other computers. Its names are the library file name followed by ".unsaved-" and a stamp. So the ending paths, when no file on disk can be read, should keep the in-memory library there and log a warning. I won't write back into the damaged library file: we can't tell what it is, so it must stay as it is. In the test, I expect a warning starting "No library file on disk can be read:" and naming the file it was kept in, matched loosely with a QRegularExpression since the path and stamp vary. Then I check that exactly one side file with that pattern exists in the prefs folder, that it parses, and that it holds "edited.example".

I also add a Logout way of ending, done by calling commitSession(true, true) on the app instance, so the save-request path with a question allowed is covered along with the rest. The quit-time failure message elsewhere changes to name the side file instead of saying changes are lost. The side-file writer must not follow a link at its chosen name; those tests cover it. The end-of-run check that the library bytes are unchanged stays.